Today a query with options reaches the script by appending extra global assignments such as rl=1; or ck=1; or a dp="…" string to the query script, and then evaluating inqx(). A query that wants facts goes through a separate entry point that returns the JSON as its text. This is brittle. The clock is a yes/no Xinjiang flag, not a named clock, and the front ends have to split result text themselves. I want one entry point the front ends call with the inputs, the options and whether facts are wanted. It should return lines, facts JSON, the rejection message and any engine error. The plain default query should stay fast.

Right now the header has three query functions. BuildAssignments takes the input plus QueryOptions and writes the y/m/d/h lines. After those it writes one extra line for each option that is not the default: rl=1;, rn=1;, pz=1;, mi="…";, and for a birthplace lo, pl, ck=1; and dp. RunQuery takes options and switches to inqx() when they are not the default. RunQueryFacts returns a JSON object in ScriptResult.text. The clock is a bool, xinjiang_clock. Every option therefore has two encodings to keep in step: a C++ field and a two-letter script global, plus a quoted string literal for anything free-form. The front end then has to choose between two runners and split the text with ResultLines itself.

Instead, I want the script to expose ask(), which takes a single request object. The C++ side builds that object from the input and options as named fields: year, month, day, hour, minute, calendar, leap, convention, longitude, place, clock and json. It adds dst when a longitude is given. That way no option is turned into source text; it is passed as data. Because the script speaks the clock by name, I replace the bool with a u16string clock that defaults to "beijing", with "xinjiang" as the other value. QueryOptions keeps its defaulted operator==, so with that default a default-constructed options object still compares equal to the default.

I considered keeping RunQuery with options and adding a facts flag. The trouble is that the caller wants more than ScriptResult holds: the split lines, the facts JSON, the rejection message, and the engine error and stack when something fails. So I introduce QueryAnswer with lines, facts_json, message and error, and a single Ask(input, options, facts). RunQuery goes back to being only the default query, and BuildAssignments writes only the four assignments. The default path stays as it is, with the template precompiled and only the assignment lines compiled per query. Ask uses that path whenever the options equal the default and facts is false. Otherwise it calls ask() in a fresh engine that loads only the stages the options use, so the solar-term table is not loaded unless it is needed.

The daylight-saving periods need care. The year text is trimmed of leading spaces and tabs and parsed with atoi. A year from 1900 through 2051 gets only the nearby periods; anything else gets all of them, because the script will reject a non-numeric year anyway. That logic moves into a helper used when building the request. When QueryAnswer.lines says a year with a typed line break shows as one more line, it means lines must be split the way a text box would split them, not just on the nine result lines. facts_json is empty when there is no result, and the message carries the rejection.

Other code has to follow. The command-line Ask goes through velmora::Ask, takes facts_json when json is set and otherwise converts the lines to UTF-8. AskOptions now carries the clock name instead of the Xinjiang bool, and the front end's Answer gains one more member, presumably the error. The conventions tests switch to a shared AskLines helper and to Ask for rejections and facts. The assertion that BuildAssignments with empty options matches BuildAssignments with none goes away, since the options parameter is gone. The kLunarDayList constant in the field reader is dropped. Any other front ends or tests that still call RunQueryFacts or set xinjiang_clock need a look.

The tests should pin down the following. The lines from the default path and from the ask() path agree for the same default query. The default convention ignores the minute. A rejection leaves lines empty and gives the exact message. The month turns at every 节 to the minute through ask(). The facts JSON for a lunar-input query parses and names the Gregorian date that shows it.